The TWAIN data source always runs windowless, so every request to show its user interface is refused, even when a window host module is available to provide one. It should use that module's host when it loads and fall back to refusing enables when it does not. It should also register the same full set of document formats as the command-line tool, so both produce the same files.

Today NPDSApp builds source_ from a reference to windowHost_, a WindowlessHost. That member is declared after source_, which is only acceptable because the source merely stores the reference. The session gets that same windowless host, and InitInstance calls RegisterDocumentFormats from docfile. So the source can never open a window. I want a window host module member, constructed before source_, that offers a host via Host(). If Host() returns one, source_ binds to it. Otherwise it binds to the windowless host, and every enable is refused as before. Both members must be declared ahead of source_ in the header so each is fully constructed when the source binds. The module gets &source_ before the source exists, so it may only keep the pointer during construction and must not call into it. I keep handing the session the windowless host rather than the chosen one. Whether that is correct for the session's window side still needs a look.

For formats, I switch to the codec registration, as the command-line tool's main does, and drop the docfile header. Tests should pin down that with no module loaded an enable is refused, and that with a module loaded the source uses its host. They should also check that the registered formats match the tool's set.